Saving an INI file can silently replace a good file with a truncated one. The save path writes to a temporary file and renames it over the target, but if the disk fills up or an I/O error happens while the data is actually reaching the disk, the save still reports success and the temporary file is renamed over the old one. The next load then sees a damaged configuration. A failed write must always surface as the usual "Unable to write to" error and leave the existing file untouched.

Right now TIniFile::Save opens a QSaveFile in plain WriteOnly mode, with direct-write fallback switched off, and compares the return value of write() against the byte count. In buffered mode write() mostly copies into Qt's internal buffer, so it returns the full size even when the device would fail. The real write happens when commit() flushes that buffer. As far as I understand QSaveFile, a failure during that last flush is not reflected in commit()'s result, so commit() goes ahead and renames a short file over the good one. I believe this is the cause of the truncation.

My fix is to open the file with QIODevice::Unbuffered, so every write() goes straight to the device and a short or failed write comes back to us at the write() call. Because a partial failure can still return a count while leaving an error on the device, I also check f.error() against QFileDevice::NoError after the write. Either condition calls cancelWriting() and throws. I considered calling flush() myself before commit() and checking that, but relying on the flush result feels like leaning on the same weak spot. Unbuffered removes the hidden buffer entirely. Since we write the whole serialized buffer in one call, losing buffering costs nothing. I'll put a comment at the open call so nobody adds the buffering back. The commit() check that follows stays as it is and still handles rename failures.

The same "read, then check f.error()" pattern is already used in Load and in the config repository reader, so checking error() on the write side is consistent with them. The remaining edits in this file only reflow existing statements onto single lines at the wider column limit and change no behavior. Callers such as the sandbox settings loader and the config repository only read, so they need no change, although code that saves configuration should probably be checked to make sure it already handles the EKpError.

A test should simulate a write failure, for example by saving to a location on a full or size-limited filesystem, and check two things: Save throws "Unable to write to <path>", and the previous file content is still intact byte for byte. A normal save should still round-trip through FromBytes unchanged.